The built-in class ids, type ids and property pids used by the robustness test files sit in the header that only the bound tests share. That header also brings in gtest and the whole-file reading support. Any other code that writes files, or a test that needs a fuller well-formed file with a dictionary, data definitions, a composition mob and timeline slots, either duplicates these ids or includes a test-only header. The ids should live once, in a lower-level place that any file-building code can use. They should also cover the definitions and properties a complete file needs.

Right now the builtin namespace in the bound-test header holds the ids for InterchangeObject, Header, ContentStorage, Sequence and Pulldown. It also holds four type ids (UInt8, UInt32, String, Indirect) and six pids: header content, content mobs, mob id, sequence components, component attributes and pulldown input segment. These are exactly what the hostile-part files need. But that header starts with gtest and WholeRead.h, so anything below the test layer cannot reach these constants without taking those dependencies along.

The header I'm changing is the natural home. It already defines Bytes and the Form enum for "properties" streams and includes DiskLayout.h, so it is about stored layout, not about tests. I'll move the whole builtin namespace here, still inside robustness. Code that already says builtin::kHeader and similar names keeps compiling as long as it includes this header, probably through the bound-test header. I need to check that include chain. The other option is to leave the ids where they are and have new writers include the test header. That pulls gtest into code that does not need it, so I'm not taking it. A separate tiny header just for the ids would also work, but the ids belong with the layout they describe.

While moving them I'll add what a fuller file needs. The class ids are Dictionary, DataDefinition, CompositionMob, MobSlot and TimelineMobSlot. The pids are header dictionary (0x3b04), dictionary data definitions (0x2605), definition identification and name (0x1b01, 0x1b02), mob name and slots (0x4402, 0x4403), slot id, name and segment (0x4801 to 0x4803), physical track number (0x4804), edit rate and origin (0x4b01, 0x4b02), and component data definition (0x0201). Every existing value must carry over unchanged, byte for byte.

The constants are namespace-scope constexpr, so they have internal linkage and are fine in a header included from many translation units. Defining them in both places would be a redefinition error, so the old block has to go from the bound-test header in the same step. That header's opening comment should drop the mention of class and type ids. This header needs Auid.h for aafmodel::auid. I should also check whether the bound-test header still uses aafUID_t or auid directly, or only through this header now.

For tests, the existing bound tests should build and pass unchanged, which shows the moved values are identical. A small compile-time check, such as a static_assert on a couple of the moved pids, would pin the values down. The new ids are best covered by whatever test first writes a complete composition file and reads it back.